On screens whose density is neither ordinary nor exactly twice, such as 1.5, pictures that have a double-size twin draw with jagged edges, because the twin is thinned out pixel by pixel. They should instead look smooth at any dense ratio and still stay the same size in the window. At ratio 2 they should be unchanged.

Today `pixmapFor` loads the twin once, marks it with device pixel ratio 2, and returns that same pixmap for any ratio above 1. At 2 that is a plain pixel-for-pixel copy. At 1.5 the painter has to shrink it on every paint without smoothing, so every fourth row and column is dropped. I could turn on smooth transforms where the picture is painted. That would redo the scaling on every paint, though, and it would touch drawing code instead of the picture data. Instead I scale the twin once to the screen's pixels, taking half its size times the ratio, with `Qt::SmoothTransformation`. I tag the pixmap with that ratio and cache it alongside a new `ratio2x` in the source, so drawing stays a straight copy.

If the ratio changes, the cache is rebuilt from the file. The ratio 2 case keeps the unscaled twin. A twin that fails to load still sets `has2x` false. The header comments need to describe the new behaviour. The test should paint at 1.5 and check that the output is 324×216 and equals the smooth reduction rather than the plain one. It should also check that repeated calls at 1.5 return the same cached pixmap with ratio 1.5. The painting helper has to accept a fractional ratio for this.